Text fields are meant to hold one line, but today they take whatever arrives. A host or name copied from a terminal or editor brings its line breaks, tabs, escape sequences and other control characters into the field, and from there to the agent. An input method that commits several characters in one key can do the same. Page Up and Page Down are caught by the focused field, so the window can't scroll its page while a field has focus. And the focus ring, drawn just outside the field, gets painted over by the row below, since field rows touch.

Right now `KitInput::handle` hands every event straight to `Fl_Input::handle`. Nothing checks the text that comes in with an event. A paste (drops come through the same `FL_PASTE` path) or a keyboard event whose text holds several characters goes into the buffer as it is. Page keys also reach `Fl_Input` first. The only handling of its own is the deferred-depth counter and the focus tracking after FLTK is done. The background draws a fill and a border. When focused, it draws a third rounded box two pixels outside the rectangle in `focus_ring_color`. That ring falls outside the widget's bounds, so the neighbouring row draws over it.

For the text, I want a pure function `single_line` that the header can document and tests can call. Each LF, CR or CR LF becomes one space, so "a\r\nb" gives one space, not two. Other bytes below 0x20 and DEL are dropped. Bytes of 0x80 and above are all part of UTF-8 sequences and stay untouched, so accented letters and symbols survive. Two breaks in a row still give two spaces. That is fine and predictable.

I could let FLTK insert the raw text and clean up `value()` afterwards. But the change callback would first report the dirty text, the cursor and undo would point at the wrong places, and the secret field would need the same fixes. A better way is to swap `Fl::e_text` and `Fl::e_length` for the length of one `Fl_Input::handle` call, with a small RAII type that always restores them. Then FLTK inserts the clean text itself, and cursor, undo, masking and callbacks all see just one edit. I only swap when the cleaned text differs from the original, so ordinary typing goes through untouched. The string has to live in the handler's scope so its buffer outlives the call.

Only `FL_PASTE` and `FL_KEYBOARD` carry text I should touch. On a key, a first byte that is a control character or DEL means an editing key: Backspace comes with "\b", for example, and FLTK reads its key code. So I leave that text alone, or BackSpace would stop working. For page keys I return 0 before `Fl_Input` ever sees them, and before the widget tracker and depth counter. My expectation is that FLTK then offers the key to the window as a shortcut, so the cursor, value and focus should stay as they are, but a test needs to confirm that. The focus ring moves onto the field's own edge. `Look` loses its `ring` flag, and its `border` becomes `edge`, which is `focus_ring_color(tone)` when the field is enabled and focused, and `DIVIDER` otherwise. Everything is then drawn inside the rectangle.

The header needs `single_line` declared, and the `field` comment should say the field holds one line, leaves page keys to its window, and keeps its ring inside its rectangle. The test helpers need a second X client that owns a selection and answers for UTF8_STRING and TARGETS. That way a paste really goes through the server, the way it does from another program.

The tests should cover several cases. Typed multi-character text with breaks and control bytes should land as one line in both the plain and the secret kind, and the change callback should see only cleaned values. Backspace whose text is "\b" should still delete. Page Up and Page Down should reach a window-level `FL_SHORTCUT` listener while the field keeps focus, cursor position and value. A clipboard paste from another client should cover LF, CR, CR LF, repeated breaks, tabs, escapes, DEL, UTF-8 and a trailing break. The trailing break is a special case, because FLTK drops the white space a paste ends with.